Case folding is written out by hand in several places. This file has its own private upper- and lower-casing helpers for ASCII. The markup tag parser repeats the uppercase rule inline. Control and a file-name matcher each carry an identical Latin-1-aware lowercase routine under different names. These copies can drift apart. Each rule should live in one shared place that every caller uses, with no change in behaviour.

In this file, UpperAscii, LowerAscii and FindIgnoreCase use two anonymous-namespace helpers, Upper and Lower. Each maps only the 26 ASCII letters and returns every other char unchanged. The markup tag's UpperAt repeats that same a–z test inline. Separately, Control's LowerChar and the matcher's FoldCase both lower A–Z and 0xC0–0xDE except 0xD7, so each rule exists in two or three copies. I'm moving the ASCII rule to the shared base ascii header as AsciiUpper and AsciiLower. I'm moving the char32_t rule to the utf8 header as a constexpr LowerChar with a comment on why it is used. LowerChar keeps its current name because AcceleratorOf's callers already use it.

I'm keeping the ASCII and Latin-1 rules separate and not folding the byte helpers into LowerChar. These functions work on single bytes of UTF-8 text, and lowering a byte in 0xC0–0xDE would corrupt multibyte sequences. I still need to confirm that the new AsciiUpper and AsciiLower match the old helpers exactly. Tests should check that bytes at 0x80 and above pass through unchanged, that FindIgnoreCase matches mixed-case ASCII, that UpperAt still returns 0 past the end, and that LowerChar leaves 0xD7 and 0xDF unchanged.